Each game's screen test checks the window title and the exact menu bar contents in its own hand-written, near-identical block. This duplication makes the tests noisy and fragile. Title and menu checks should live in one shared place so each screen test covers only that game's own behaviour.

Today `Game4ScreenTest::openingUntilStarten` compares `windowTitle()` against "   RAADWOORD 4". It then walks `menuBar()->actions()`, checks there is exactly one menu titled "Menu : RAADWOORD gebruiken", and flattens its actions into a list with "-" for separators. Games 1, 2, 3, 5, 6 and 7 repeat the same loop with different item lists. Some of them also check `designSize()` or the submenu of levels. Game 7 even has its own `menuItems` helper. The fixtures seem to be moving onto a common `GameFixture` base. That is probably the right home for one data-driven check of title, size and menu structure, rather than another per-file helper.

In this file I drop the title and menu assertions. The opening-state checks stay: `imgGalgje` is not hidden, the `lblMenu` caption is "Klik in het menu op 'Starten'.", and `tmrMenu` is enabled. Before removing anything I need to confirm that the shared test covers game 4's items: Starten, separator, Muziek aan / uit, separator, Afsluiten. The "-" separator encoding must also be kept, so an added or missing separator still fails the test. If `QMenuBar` or `QAction` includes become unused here, they should go too.